When a jov run is stopped partway and the next command finds jov.lock unparseable, for example because a merge left conflict markers in it, that command cannot tell whether the stopped change stands. It treats the case like any other unjudgeable outcome: it keeps what the record holds and ends the record. The user's own file is then set aside rather than put back, even after jov.lock is fixed. The stopped run should instead wait, untouched, until jov.lock reads again, and the first changing command after that should settle it normally.

Today `outcome_of` decides whether a stopped run's change stands by reading jov.lock. It uses either the `judge` hook keyed by the asset or a digest of the whole text. Three answers are possible: DidNotHappen, Stands and Unknown. When `judge` returns nothing, or the file can't be read, the result is Unknown. A `judge` that returns nothing after the lock fails to parse also falls through to Unknown on the text path when `log.after` is absent. Unknown means "keep what the record holds instead of undoing it". Held entries go to the kept place and the record ends. That is the right answer for a lock that really disagrees with both the before and the after states. It is the wrong answer for a lock that can't be parsed just now.

The cause is that "I can't read the lock" and "the lock says something I don't recognise" share one outcome. A merge in progress is a passing state. Acting on it turns a recoverable run into a permanent keep. The user's file ends up in the kept place instead of at its origin.

I'll add a distinct Unreadable outcome. It is returned wherever the lock text is missing or `judge` gives no answer, including the `!log.after` branch, which now checks for an absent answer explicitly. In `settle_record`, Unreadable returns false before anything is replayed or kept. It warns that the stopped run waits and that the first changing command able to read the lock settles it. The check comes after the `each.lost` branch, so a lost record still gets its own warning. I considered folding this into Unknown with a retry flag, but the journal model in the header comment relies on every outcome being final except this one. A separate value keeps that reasoning clean. I also want to move the misplaced "Puts one entry back" comment back onto `put_back`.

Two end-to-end tests should pin this down. The first kills an add at the jov.lock write moment and prefixes the lock with a conflict marker line. It then expects `sync` to exit 1, exactly one record to remain, no `jov/kept` directory, and `doctor` to fail. After the original lock is restored, `sync` succeeds, `n1.md` reads "MINE1\n" again, jov.toml equals the manifest from before the run, and no records remain. This proves the run waited and then rolled back fully.

The second test covers removing a plug-in that the host installed, since that path runs an external uninstall. I'll use a FakeVestrel whose uninstall reply rewrites the plug-in index to an empty list. The removal is killed at two moments. The first is at jov.lock's `linkat`, where the change should not stand: the plug-in stays declared, recorded and listed. The second is as the host CLI starts, where the change should stand: all three are gone. For the second moment there is no path to match, so I'll trace a full run. I'll take the last `clone`, `clone3` or `vfork` and its count among calls of that kind, which needs a `std::map` counter and its include. After each kill, `doctor` must fail and `lock` must succeed. jov.toml, jov.lock and the host's index must agree, and the runs directory must be empty.

One edge case to watch is whether the last process-starting call really is the host CLI and not some helper. A wrong pick would show up as a mismatch between the three checks. I'll also tidy the one-line `if` in the existing global-change test into braces.